Two problems with text in a plot. A plot with many texts, such as the wedge table over 120 families, records only the first 2,000 in the display list, so later labels never reach the DXF or the printed page. Every text should be kept. Separately, the DXF writes a wide centred title at its own point and size, while the preview and printer shift and shrink it to fit the page. The DXF should place such texts the same way.

Today Ancoraggio decides where a display-list text goes. A centred, unrotated, non-empty text wider than the page window starts at pagina.X1, loses its centring and gets a Scala of 0.98 of the window over its width. The width comes from the printer's font at 200 pixels a centimetre, with the cell 5/3 of the height. ScriviDXF ignores all of this and passes s.X, s.Altezza and s.Tipo straight to DxfTesto. The DXF writer counts a text as one character per unit of height, so it cannot share the font measurement. I'll split the rule into AncoraggioLarghezza, which takes the width as a std::function, and keep Ancoraggio as a thin wrapper that supplies the font width. The header then needs <functional>.

On the DXF side, a centred text that is no longer centred becomes type 0, not −2. The reduced height should be rounded down to the file's two decimals, with a floor of 0.01, so the text still ends inside the page. For the text list, I'll drop MassimoScritte, let ListaScritte grow, and reset it in InizioGrafico. A test should build more than 2,000 labels and check that every one appears once in both the DXF and the PDF.